On Linux desktops, asking the program to open a file, such as the chart workbook, reports success even when no program on the system handles that file type. The desktop's opener starts anyway, fails where nobody sees it, and the user is left with nothing and no message. Opening should report failure when the desktop has no handler for a local file, so callers can tell the user. The result of the open request should also be a plain yes/no instead of the Windows-style numeric codes that callers now compare against 32.

Right now ShellOpen returns an int, one of ShellOpenOk (42), ShellOpenFailed (2) or ShellOpenRefused (0), and callers such as OpenOnDesktop check for a value above 32. The numbers copy an old Windows convention. They carry nothing a bool can't, and every caller has to know the magic threshold. I'll make ShellOpen return bool: false for a refused or failed request, true when the opener took it. The header comment and OpenOnDesktop need to follow, and the constants go away. Any other caller that compares against 32 or uses those names still needs a look.

The real problem is in DesktopOpen. With no Params it builds a QUrl and calls QDesktopServices::openUrl. On Linux that hands the URL to the desktop's opener, which starts even when nothing is registered for the file type. So openUrl returns true and the chart workbook never appears. Qt gives me no way to ask whether a handler exists. I'll ask xdg-mime directly: "query filetype" on the local file, then "query default" for that type. An empty default means there is no handler.

Several edge cases shape this. If xdg-mime isn't on the PATH (checked with QStandardPaths::findExecutable), I can't tell, so I keep the old behaviour and assume a handler exists. If the filetype query comes back empty, I also assume yes, so that an unknown answer never blocks an open that might work. Each query gets a 5000 ms wait. On timeout I kill the process and give it 1000 ms to exit, so a hung helper can't freeze the dialog indefinitely. The check only applies to local files; web addresses still go straight to openUrl. On Windows and macOS the handler check is compiled as always true, because their openers already report missing associations. The Params path still uses startDetached, unchanged.

For tests, the installed opener through SetShellOpener still bypasses DesktopOpen entirely, so existing recording tests keep working. They should be updated to expect bool results: false for an empty target, a target over ShellOpenMaxTarget, or params or a folder over their limits, and the opener's own result otherwise. The xdg-mime probing depends on the environment, so it is probably best left to manual checks.